The recording job sink used to check what a search job reports (progress lines, messages, start and stop, the final summary) is defined privately inside one test file. Other tests now need to observe the same job events, including the new warnings and run summaries. The recorder should be shared from the test support code so every test records job events the same way.

Right now `RecordingSink` sits in the anonymous namespace of the search job tests. It implements `IJobSink` and keeps progress as formatted lines (phase, then " index/total " and the file name when `index >= 0`), collects messages, and records the `ProcessingStarted` count, stop, finish and the `RunSummary`, with an `onProgress` hook for tests that act mid-run. The sink interface is growing: the dialog's sink now overrides `Warn(const RunWarning&)`, and summaries carry a list of unreadable files and a binary-skipped count. A private copy per test file would have to follow every interface change, and the copies would drift apart.

I'll move the class as it is into the support headers beside `TempTree`, under the `test` namespace, and bring it in with a using-declaration. That way `SearchJobTest` and its assertions on `progress`, `messages`, `summary` and the flags compile unchanged. The shared version probably also needs to record warnings, which I'll check against the interface. Its member functions must stay defined inside the class body so the header can be included from several test files. The existing search job tests passing without edits is what shows the move kept behaviour the same.